The test helpers don't follow the project's agreed formatting style. Access specifiers sit flush left, and the message fixture's constructor crams several assignments onto one line. The code should match what the formatter produces, so formatting checks pass and future diffs show only real changes.

This test support file defines ScriptedMessagePlatform with its `public:` label at column zero. It also has MessageFixture, whose constructor sets writtenMessages, soundsOn and programFolder on state in a single one-line body. Neither matches the style the formatter applies elsewhere in the project. Other files are being reflowed the same way: long signatures joined or wrapped at the column limit, switch cases split onto separate lines, enum members one per line, and trailing comments realigned. So this is a formatting-only pass, not a behaviour fix.

I'll indent the access specifier by two spaces and put each constructor assignment on its own line, keeping the order and values exactly as they are. Nothing semantic moves, so no test needs to change and no new test is warranted. The existing tests that use MessageFixture should build and pass unchanged, and the formatter's check should then report this file as clean.